The "another 2xx status" case in the LoginPassword failure tests is fragile. Its expected log line contains the raw login answer body. But the run log masks the session id of every earlier login, so whether the case passes depends on which tests ran first. The case should pass in any order and any grouping, and still check that an unexpected 2xx body is logged as-is.

Right now the case scripts a 201 reply carrying the shared `loginAnswer` and expects "[tallowmarsh] Failed resp.body:  " followed by that same string. The run log remembers the session of every earlier login and masks it. Other tests log in with `loginAnswer`'s session, so once any of them has run, the logged body probably shows a mask where the session id should be, and the expected text no longer matches. The failure is in the test's data, not in the login code. One option is to expect masked text, but that only holds when another test has already run. Another is to clear what the log remembers, but the log keeps those sessions on purpose for the whole run.

Instead I'll give this case a session id that no test ever logs in with. I'll add a small `sessionAnswer` helper next to `instanceAnswer`. It splices a chosen id between `<sessionId>` and `</sessionId>` in `loginAnswer`. I'll use "00D!NOT-TAKEN" for both the scripted reply and the expected body line. A 201 counts as a failure, so this session is never taken and never joins the masked set. The id has to stay unique across the suite. The expected error line and the empty session stay the same, so the case still pins that a non-200 2xx body is logged verbatim.